On the print settings screen, clicking 登録 while a margin number is still being typed stores the earlier value, yet the box keeps showing the typed one. An out-of-range entry should be refused with its notice instead, and a valid one stored as typed.

Entry印刷設定 reads the controls straight away through controls(). The tool buttons take no focus on a click, so a PatternBox still being edited never loses focus. Its commit(), which runs on focus loss and on Enter, therefore never runs. The box keeps its old value while showing the new text, and that old value is what gets stored. I could give the buttons click focus, but that changes how the whole toolbar behaves. The simpler fix is to have the form commit the focused box itself before it reads anything. So Entry印刷設定 asks QApplication::focusWidget() for the focused widget and casts it to PatternBox. If commit() returns false, the box has already shown its refusal notice and put the earlier value back, and the entry returns false with no confirmation asked.

For this, commit() moves from protected to public in PatternBox, and its comment should say it also returns true when nothing was typed. If the focus is on some other widget, nothing changes. A test should type 123456 into numLM over a stored 50 and click cmd登録. It should then see a single 入力注意 box, a value of 50 in the box, and 50 in the table. After typing 75 and answering Yes, it should see 75 stored.